On a machine with AVX2 or AVX-512 there is no way to exercise how the library behaves on a processor that lacks them. We need to be able to hide those instruction sets within a running process, for example in tests. When they are hidden, asking for that kernel must be refused and the default kernel must fall back to one that still runs. The rows produced must not change. At present the default is chosen once and kept, so it can name a kernel that is no longer allowed.

Today `fastest_kernel` times every kernel for which `kernel_supported` is true, takes each kernel's median, and returns the one at `min_element`. Kernels with no times count as infinity, and ties go to the earliest of scalar, avx2, avx512. `best_kernel` stores that single answer in a function-local static. Once `kernel_supported` reads a set of usable instruction sets that can shrink while the process runs, two things go wrong. The cached answer may name a kernel that is now refused. And if the trial happens to run while sets are hidden, it never times the hidden kernels, so the cache stays wrong after they come back.

I could rerun the trial whenever the usable sets change. That costs about a millisecond each time and gives noisy rankings. Instead I run the trial once over what the processor really runs, using `detected_instruction_sets` rather than `kernel_supported`, and return the whole ranking as `kernels_by_speed`. `best_kernel` keeps that array in its static and, on every call, returns the first entry that `kernel_supported` accepts now, with scalar as a last resort. A `stable_sort` on the medians keeps ties in the scalar, avx2, avx512 order and puts unrunnable kernels, at infinity, last. Infinity compared with infinity is not less, so that holds. The sort indexes `typical` by `static_cast<std::size_t>` of the kernel, so I need to confirm that each enum value equals its position in `every_count_kernel`. The header comment also needs rewriting to describe the new return value.

A test should hide avx512, then avx2, then both. For each case it checks that the hidden kernels are unsupported and never chosen as the best, that requesting them fails with `bad_value`, and that the rows from the default kernel still match. After the guard goes away, support should match the detected sets again.